NAL framing logic is scattered across headers. This header describes length-prefixed NAL units broadly and declares nal_is_picture, though its job is really the avcC/hvcC configuration records. Start-code, header and length-field helpers should live together, so each header says only what it holds.

Today this header's opening comment covers NAL units framed by length fields in general, and it declares nal_is_picture beside config_record_read. Its source file defines nal_is_picture with the HEVC and H.264 header bit masks inlined. It also reads the record's two-byte unit lengths with a local be16 and pulls sps_nal_is from sps.h. Meanwhile sps.h exports nal_header_size and sps_nal_is, and the SPS code carries its own start-code scan and nal_length. One framing module can own all of that: start-code search, unit length, header type, picture test and length-field reading. I drop nal_is_picture here, and the comment narrows to the config records: their length-field size and the parameter sets they hold.

Callers of nal_is_picture now have to include the framing header and need a check. The record reader switches to nal_length_field(…, 2) and to the framing header. Tests should pin down that nal_is_picture still treats HEVC types below 32 and H.264 types 1 to 5 as pictures. They should also check that nal_codec_detect still falls back to MPEG when the start code is missing or the forbidden bit is set, and that config_record_read still collects the same SPS units.